The window kit's screenshot file includes its sibling headers by bare filename. That only builds when every relevant directory is on the compiler's include path, and it hides which module each header belongs to. Includes should resolve from the project's source root, so the file builds without per-directory include paths.

Right now this file pulls in aboutdialog.h, custommenu.h, settingsstore.h, shadowwindow.h and the other window-kit headers by bare name. That works only because the build adds those directories to the include search path. It also makes settingsstore.h look like part of the window kit, when it sits in the store area. The clean fix is to spell each include relative to the source root: app/windowkit/... for the dialogs and widgets, and app/store/settingsstore.h for the settings store. I re-sort them alphabetically by full path, which moves the store header to the top. Leaving shots.h as a local include is fine, since it is the file's own header.

I would rather do this than add more include directories, because those only mask the coupling. Other files in these modules probably still use bare includes and need the same edit. Once the build no longer adds per-directory paths, the build scripts need checking to confirm the source root is on the include path. The test is simply that the project compiles cleanly with only the root include path.